The SVG recolouring has gaps when a gradient's stop colours are rewritten. A `stop-color` that appears as plain text inside a gradient, rather than in a stop tag, can have its value run on into the following markup. That damages the gradient's closing tag or its stops, and a second pass can change the file again. It is also unclear whether a gradient is still recoloured when one referencing shape is excluded but another still uses it, and whether a shape's styled gradient fill leaves its plain `fill` attribute alone. Recolouring should keep markup intact, be repeatable, and handle these cases the same way every time.

The recolour step finds the gradients that shapes reference through `fill="url(#g)"` or `style="fill:url(#g)"` and rewrites the `stop-color` values inside them. The existing tests cover an excluded shape and a shape without an id, both of which leave the gradient alone. The weak spot I suspect is how a `stop-color` value's end is found. If the scan only looks for a terminator such as a quote or a semicolon, then `stop-color="` in character data, followed by `<stop offset="0"/>`, picks up markup as its value. The rewrite then eats the stop tag or the `</linearGradient>`, and the next pass sees different text. I still need to read the value scanner. The rule I want is that a value never extends past the next `<`.

Stopping the value at the next markup is better than requiring `stop-color` to sit inside a `<stop>` tag. The existing behaviour rewrites `stop-color: red` in character data to the target colour, and I want to keep that. Limiting the value at markup keeps that case and makes the malformed attribute form a no-op. A second unreferenced gradient `k` after the shape must come through unchanged, which shows the pass does not spill into later gradients.

Two more cases need pinning down. First, when one shape referencing `g` is excluded but a `rect` with `style="fill:url(#g)"` is not, the gradient still has to be recoloured. The exclusion should only drop that one reference. Second, a path with both `style="fill:url(#g)"` and `fill="#000"` should have its gradient recoloured while `fill="#000"` stays as written. In the stop-colour test I compare the output against the expected text, and then run recolour again on that output and require no further change, since a repeat pass is where the damaged-markup bug would show.